The settings reader can only fetch numbered settings from sys_Setting. Components also keep their own configuration there under a section and key without a number. The user-rights code needs this for its default back-office account and password. Such values should be readable by the same rules as numbered ones, including the fallback default and the ok flag.

Today GetSetting(int, Default, ok) looks up the catalogue Entry by number through entry(Setting). It then picks the default: the caller's Default if not blank, otherwise the entry's own. It reads the database and inserts the value if it is missing. All of that logic sits inside the int overload, so a setting without a number has no way in. The user-rights code wants DefaultUserID and DefaultPassword from section "UserRights", and copying the read-and-insert logic there would split the rules.

So I move the body into a private read(const Entry&, Default, ok). The int overload becomes a thin wrapper over entry(Setting). A new section/key overload builds an Entry with number 0, storage Database and the caller's Default. Its Default parameter is required, because no catalogue entry exists to fall back on. A test should check that an unnumbered key returns the stored value when present. When absent, it should return the default, and that default is probably also written to the store by the same insert-if-missing rule.